When an allocation fails while a SQL join is being parsed and validated, the statement still fails cleanly with 501, but objects such as the table node of a FROM item are leaked. Parsing should release everything it built, leaving only the known executor-side leaks.

In SQLPTTable::MapColumnNamesToIds, for a table name without vtflags::kBaseAsDerived, the code calls ExtractVTTable() and immediately calls MapColumnNamesToIds on the raw result. If that call throws partway, for example on a failed allocation, nothing owns the extracted node and it leaks. I hold it in a std::unique_ptr for the duration of the call and release it only on success. On success the result is either the table itself or a node that has taken it over, so no explicit try/catch with a delete is needed.

One edge needs a check. If the inner call hands the table to a new owner and then throws, the guard would delete it twice. I still need to confirm that no path both transfers ownership and throws afterwards. The related parse leaks, the sort list and the select target list, are fixed alongside this, in Wrap and RefPtr. The allocation-failure test should then permit leaks only in step 4 and fail if step 2 leaks.